The file has two `Format` helpers, one for text and one for a 32-bit integer, and their bodies are copies of each other. That makes every fix to the printf sizing logic a two-place edit. We want one shared implementation with the existing call sites and output unchanged.

Right now `Format(const char*, const char*)` and `Format(const char*, std::int32_t)` each do the same three steps. They call `std::snprintf` with a null buffer to measure the length, allocate a string of `std::max(size, 0)` characters, and then print into `result.data()` with `size() + 1`. The only difference is the argument type. Folding them into a function template on the value type keeps that logic in one place, which is simpler than a variadic helper or a macro. The patterns come from the table texts, which carry their own %d and %s. A short comment should say that.

One catch is that the template passes any type straight to a varargs call. A caller passing something other than `const char*` or `int32_t` gets no overload error, so I should probably check the call sites for literals that deduce as `long` or similar. A negative `size` still yields an empty string. Tests should pin %s and %d output, including a negative number.